The fuzz harness that drives the substitute host no longer fits how the host is organised. Render settings such as time, time steps, downsample, thread count, world budget and the pre-render output request are spread across scene, frames, worlds and records. Frame commands and raw sends sit on the host itself. The host is being reshaped so that all render settings live in one place and the frame protocol and raw commands each have their own part. The fuzzer must drive exactly the same sequences and checks through that new shape, so it keeps building and keeps finding the same faults.

Today the fuzzer's Run class configures the host through scattered accessors. The constructor calls host_.frames().SetThreads(1) and host_.worlds().SetBudget(kWorldBudget). The step loop sets time through a local scene reference (SetTime, SetTimeSteps, ClearTimeSteps) and downsample through host_.records(). Output requests and pre-render entry rects go through host_.frames(). SmartPreRender, SmartRender, EndFrame and Send are called directly on host_. The held-resource checks copy host_.accounts() into a quillstreak::host::Accounts value.

The host facade is being split into clearer parts. settings() holds every render setting: time, time steps, downsample, threads, the output request, the world budget and the layer cache. frames() becomes the frame protocol alone, covering pre-render, render, frame end and the layer checkouts. commands() runs raw commands, and compositor() produces a frame's composite. Accounts becomes its own header, and what accounts() hands back is now a Summary nested in Accounts rather than the Accounts type itself. Many of the old call sites in this harness do not survive that, so the file has to follow.

The mapping is mechanical. Threads, world budget, time, time steps, downsample, ClearOutputRequest, SetOutputRequest and SetPreRenderEntryRects all move to host_.settings(), and the world-budget setter is named SetWorldBudget there. SmartPreRender, SmartRender and EndFrame move under host_.frames(), and Send goes through host_.commands(). DefaultOutputRequest is different: it stays on frames(), so the output-request step reads the default from frames() and writes the modified request back through settings(). I keep the surrounding logic exactly as it is. That covers the PF_Err_NONE gate before CheckCheckouts, the SyncInData before a raw command, and the three modes of the rect step. The fuzz corpus should then replay the same effect calls. I could add forwarding shims on Host so the harness keeps compiling unchanged, but that would keep the scattered surface the restructuring exists to remove. The unit tests are moving to the same new paths anyway.

The held-resource checks need the new Summary type. CheckHeld and CheckEnded still read handles, still subtract orphans_ in place, and still call Clear() and Describe(). Those members are still used on Summary elsewhere, and these functions mutate a local copy, so a value of Summary works exactly as the old Accounts value did. After the time steps go through settings(), the step loop's local scene reference may have no remaining uses in that function. I still need to check that, and drop it if it would otherwise leave an unused variable.

One ordering question needs care. Time set through settings() has to reach in_data the same way as before, since the fuzzer's SetTime steps feed later pre-renders. The frame tests assert that settings().SetTime(12) and SetTimeSteps(2, 3) are seen by the effect during SmartPreRender, and that ClearTimeSteps restores the step to 1. That suggests the values flow through. Downsample likewise has to be visible at the next pre-render, which the checkout-box tests pin down.

For testing, I build the fuzzer and replay the existing corpus. Any divergence in failures or in the journal would point to a setting that no longer takes effect, such as the world budget leaving huge checkouts as successes instead of PF_Err_OUT_OF_MEMORY. The frame-end path should still show a clear account after EndFrame. The check between commands should still accept exactly one held handle while a plan is pending, as the worked-example test asserts.